The sniper sound test suite sometimes hangs at exit, about once in six runs. When the suite ends, GStreamer can deadlock while tearing down a media player that is still loading its first sound. The test should end cleanly every time, so that CI stays reliable.

Right now the test checks when the first sound is asked for, against SniperPlay::kHearMs plus 600 ms of slack and no earlier than kHearMs minus 50. Then it returns at once. At that point the QMediaPlayer has probably only just started loading the source, so the suite ends and the player is destroyed with its pipeline still busy. The player's destructor is getting its own stop and clear-source step before teardown. The test still has to avoid ending in the middle of a load.

I want the test to wait until no media player under services::registry() is loading, buffering or stalled. Those are QMediaPlayer status values 1, 3 and 4. The wait uses QTest::qWaitFor with a 10 second limit, and a timeout fails the test rather than letting it hang. I read mediaStatus through the property system and check inherits("QMediaPlayer"), so the test doesn't need the multimedia headers. This only looks at players that are descendants of the registry. That is probably where the players live, but it still needs a look.